A batch run keeps addressing each matched recording by its path string, joining the folder prefix and the name at every step. If the folder gets moved, swapped or replaced by a link while the run is going, the later renames, removals and writes can land on files in a different folder. The whole run should stay on the folder that was searched at the start.

At the moment runBatch lists the matches through platform::listMatches(prefix, ...). For each name it then builds inPath as prefix plus name and stem as prefix plus splitName(name).name, picks outPath with the temporary extension (or the second one when that would equal the input), and passes both full paths to convertFile. Every later open, rename and removal resolves the prefix again, so a folder replaced partway through redirects the work somewhere else. I want to open the folder once with openFolder and make the listing and all conversions go through that one handle. convertFile then takes the folder plus bare names instead of joined paths, and the output name is chosen and compared as a bare name. Keeping the string prefix and only checking the folder's identity before each step would still leave a window between the check and the use.

There are a few edge cases. openFolder can report kMissing, which should just mean nothing matched, so I skip the listing without printing kSearchFailed. kFailed, or a failed listing, still prints that message. I close the folder at the end with closeFolder. listMatches, convertFile, the backup checks and the file_io calls probably all need folder-relative versions too. A test should swap the folder mid-run and confirm that no file in the substitute folder gets touched.